The busy overlay and its parent window still use the designer-era names: Animate1, panelMsg and Gauge2 on the panel, and TForm1, Panel1, sg1 and SpeedButtonN on the main window. Tests and other code reach straight into these public members, so any internal cleanup breaks them. The busy panel's source file also holds the copy-animation widget's painting code, which has nothing to do with laying out the panel. Give members names that say what they hold, keep the animation apart from the panel, and keep every object name, size and behaviour that users and tests see exactly as it is now.

Right now the busy panel's source file does two jobs. It implements CopyAnimation: a 272 by 60 widget with a 60 ms timer that steps a frame counter through 40 values and paints two folders with a sheet flying along a sine arc between them. It also builds BusyPanel, a framed "Panel1" that stacks the animation, a message label, a progress label and a hidden progress bar, then resizes to 300 by 150 and hides itself. The member names Animate1, panelMsg and Gauge2 come from the object names and say nothing about what the members do. The window tests read them directly, as in form.Panel1->Animate1->running() and form->Panel1->panelMsg->text(), so the names are frozen in place.

I plan to move the CopyAnimation implementation out of this file, probably into its own source file. The panel then only constructs the animation and no longer needs QPainter or cmath. I'll rename the members to animation, message and compareGauge. The bar is hidden here, and the name compareGauge is my guess at its purpose from its later use. That needs a look. I considered dropping the object names along with the old member names, but "Animate1", "panelMsg", "Gauge2" and "progress" are what the tests and possibly stylesheets look up. So setObjectName stays unchanged, and only the C++ names change. The panel's layout order, alignment, initial size and hidden state stay exactly as they are.

Other code has to follow. The header needs the new member names and must still see the CopyAnimation declaration. Any caller that used Animate1, panelMsg or Gauge2 needs updating, most likely the main window's busy-message and start/end handling. The main window itself is being renamed from TForm1 to MainWindow in the same pass. Its members get descriptive names, and StartPanel and EndPanel become showBusyPanel and hideBusyPanel. The build files must list the animation's new source file. Tests should stop reaching into members and use findChild by object name instead. For find<CopyAnimation>("Animate1") to work, the class probably needs Q_OBJECT so that qobject_cast can resolve it. I need to check that.

The tests should pin down the points where behaviour must not change. The panel starts hidden. After showBusyPanel it is visible at its expected position, the animation found as "Animate1" is running, and the busy controls are disabled. After hideBusyPanel the panel is hidden, the animation is stopped and the controls are enabled again. The "panelMsg" label keeps the decoded message text. The panel also still reports itself visible by its own flag while the window is hidden. The capture test should keep recording the panel's visibility and message text through lookups by object name.